A windowed session cannot be kept and played again. Players want to save what they typed and watch the session replay exactly, including the moment they closed the window. That needs a key-script form that can express every key the PC takes, including "#" and keys with no code of their own, plus the player leaving. It also needs clear error messages when a script is malformed.

Today the key script header has a ScriptedKey with a time and a KeyStroke, key_from_name for names like Esc, F5 and Ctrl+Home, and parse_key_script, which fills a vector and reports an error. That is enough for hand-written headless scripts. A recorder needs the reverse direction, though. Given a typed key, it must write a name that key_from_name reads back as the same key. "#" cannot appear literally because it starts a comment, so it gets the name Hash, and keys without a code of their own get the name Other. Leaving is not a key, so I add a leave flag to ScriptedKey instead of inventing a fake KeyStroke. The headless host then throws PlayerLeaves on it, just as closing the window does.

I split out parse_key_line so a replay file can parse lines one at a time. parse_key_script now appends to `keys` in time order, adds nothing when it fails, and reports errors as "line N: ...". Times are capped at twelve digits, which matches the conversion work going on elsewhere that guards against overflow. Error text quotes outside input, so printable_text and quoted_text write control bytes as \xNN. Tests should pin down that every key round-trips through key_name and key_from_name, that Leave and Hash parse, that a thirteen-digit time is rejected, that a failed parse leaves the vector untouched, and that control bytes show up escaped in error messages.